Two source files each keep their own copy of the digit-run logic: a table of digits "0123456789ABCDEF" and a loop that writes the digit for each i mod base. This file also keeps its own helpers for strings of repeated blanks and asterisks. The copies can drift apart. There should be one shared version, and sample output should stay exactly as it is.

This file defines Blanks and Asterisks, each building a string of n copies of one character, or an empty string when n is not positive. It also defines DigitRun, which loops i from `from` to `to` inclusive and appends the digit for i % base, with 10 to 15 written A to F. Another file's CountingRun has the same digit table in its own loop, capped by kMaxExactWidth. I am moving these helpers into the shared exact_field header under the exact namespace. Here I pull in exact::Asterisks and exact::DigitRun with using-declarations, so existing calls such as in FieldTooNarrow stay unchanged. Blanks stays as a local name but forwards to exact::Repeated with a space.

CountingRun becomes DigitRun(from, from + min(n, kMaxExactWidth) - 1, base). For n <= 0 the upper bound falls below `from`, so the inclusive loop produces nothing, matching the old empty result. Tests should pin that down, along with the cap at kMaxExactWidth, base-16 letters, and that Blanks and Asterisks still return empty strings for zero or negative counts. The shared versions need a look to confirm they keep that non-positive guard.